When a windowed control has focus, pressing a short cut of the form's main menu (for example Ctrl+S) does not run the menu item. The key goes only through the dialog-key handling. Menu short cuts should fire from any focused control, before dialog keys, as users expect.

Today TWinControl::Dispatch answers CN_KEYDOWN and CN_SYSKEYDOWN by setting Result from IsDialogKey alone. The form's menu never gets a chance to claim the key, so a focused edit or button swallows or ignores an accelerator that belongs to the menu. I want the menu asked first. If it takes the key, the dialog-key path should not run, and Result should be 1 so the key is treated as handled. A short-circuit OR gives that order: IsMenuKey, then IsDialogKey. I am keeping CN_CHAR and CN_SYSCHAR as they are, because short cuts are key-down events.

I will put the lookup in a private helper, IsMenuKey, declared next to DoKeyDown. It finds the parent form with GetParentForm and calls form->IsShortCut(message). That only works if IsShortCut actually runs the matching item, which I still need to check. The helper has to return false when there is no parent form and when the control is in csDesigning, so design-time keystrokes do not run menu items. A test should press a menu short cut while a child control has focus and check three things: the menu item's handler runs, Result is 1, and a dialog key such as Tab still works when no menu item matches.